The filter that turns matched log lines into board action lines has no way to set a severity for an alert, and cannot control repeats. A flapping source, such as an OOM killer logging several lines per incident, keeps re-raising the same alert, so the board's text is overwritten by later, less useful lines. I want a KEY line in the parameters, for example "KEY OOM severity=critical text=first". A raise for that key should carry the severity after the host, even when the host is empty. Cancels and user functions stay unchanged. With text=first, repeats of a host's alert should be held back for a while so the first line's text stays on the board. A cancel should end that hold.

Today format_action_line writes a raise as RAISE-ALERT, the key, the quoted text and the reporting host, and nothing else. line_function_request writes every formatted line to stdout. Each repeat of an alert therefore reaches the board and replaces its text. The lookup I rely on is entry_rule(i), which gives the key_rule for an entry. When that rule has a severity and the action is 'A', the host is followed by a space and the severity. With an empty host this gives two spaces before the severity, which keeps the field positions fixed for the reader. The static_assert on ACTION_LINE_MAX has to grow by room for the severity word (I allow 10 bytes).

For text=first I keep raises in a fixed table of HELD_MAX entries rather than a map of strings. Memory stays bounded in a long-running filter. The id is an FNV-1a hash over the key, a separator and the host, so web1 and web2 are held separately. A raise inside TEXT_FIRST_HOLD_SECONDS of the noted one is held back. The comparison is strict, so at exactly the hold length the line goes out again and the time is renewed. An 'X' drops the entry, so the next raise shows at once. When the table is full, the oldest raise is overwritten, which at worst lets one repeat through. User functions are neither held nor noted. Keys without text=first are untouched, and when there are no key rules at all the check is skipped.

To test timing without sleeping, the clock becomes a replaceable function pointer, match_clock. There is also match_hold_reset, because the table is static and would otherwise leak state between tests.

The tests should pin down several things. The severity should follow the host, with and without a host. Cancels and user functions should carry no severity even when the key has one. For text=first, one sequence should show all of these: a repeat on the same host is held, another host is printed, another key on the same host is never held, a cancel is printed and clears the hold, the hold boundary is one second short versus exactly at TEXT_FIRST_HOLD_SECONDS, and the real clock is restored afterwards.